The key-status source and several neighbouring files do not match the project's formatting rules. In kQueries the initializer columns are misaligned, and the error return in GetKeyStatus runs past the line limit. The same problems appear in test and dialog files. These files should be reformatted to the standard style with no change in behaviour, so that format checks pass and later diffs stay clean.

GetKeyStatus works as intended. It checks for one argument and rejects codes outside the range that starts at kFirstCode and spans the size of kQueries, reporting NB_ERROR_FUNCTION_FIRST with the "Catastrophic: Invalid GetKeyStatus() parameter" message. Otherwise it looks up the matching KeyQuery and returns either the toggled or the down state. The only problem is layout. The padding in the kQueries rows does not line up the entries into columns, and the call.Fail line is longer than the width the formatter enforces. The other files have the same kind of drift: long single-line ifs, push_back calls, and ErrorCase initializers packed onto lines over the limit. The fix is to run the project's formatter rather than hand-align anything, so the output matches what the check expects. The formatter also breaks most of the long ErrorCase entries one field per line.

This is whitespace only. The order of kQueries has to stay exactly the same, because each entry's position maps a code from 4151 upward, and VK_CAPITAL must stay the only entry that asks for the toggled state. Nothing new needs a test. The existing tests for GetKeyStatus and the dialog error table should still pass unchanged, and a format check over these files should come back clean.